With colours on, the log puts ANSI colour escapes into the syslog lines themselves. Anyone reading the system journal or a log file sees raw escape sequences. The copy on standard error gets the same escapes even when standard error is redirected to a file or a pipe. Colours should appear only in the copy on standard error, and only when that is a terminal. Syslog lines should never be coloured. The copy on standard error should still read "identity: line" as before, with one whole line per message even when several threads log.

Today `writeLine` formats one syslog call, and with `Log_colorEnable` set it wraps the message in `colorOf(level)` and `ColorEnd` inside that call. `Log::open` adds `LOG_PERROR` to the `openlog` options when `toStderr` is set, so the system logger writes the stderr copy itself. That means syslog and standard error always get the same text: there is one formatted string and the logger duplicates it. Coloured stderr can't be had without coloured syslog. The colour flag is also taken on trust from the caller, with no check of where standard error actually points.

I can't fix this inside syslog's formatting, because `LOG_PERROR` echoes exactly what syslog got. So I drop `LOG_PERROR` and write the stderr copy myself. I'll format the `[%9.03f] ` stamp once. Syslog always gets stamp plus plain message. Then, only if `copyToStderr` is set, I write stamp plus optional colour plus message to stderr. To keep the familiar look, the copy is prefixed with the identity and ": ", so `open` has to keep the ident pointer in an atomic `identity`, falling back to "" for a null ident. The header should say that this pointer must outlive the log too.

The copy must go out as a single `fwrite` of one prebuilt string on unbuffered stderr. The stream holds its lock for the whole call, so lines from different threads don't interleave. Several `fputs` calls would not give that. Colour is decided once in `open` as colorEnable && toStderr && isatty(STDERR_FILENO) == 1. The header must therefore tell callers to redirect stderr before opening the log.

Tests should check the following:
- Redirected to a file, the copy carries no escapes even with colours requested.
- On a pseudo-terminal, the escapes appear.
- The syslog line is plain either way. Probably this needs a child process that binds a private log socket, so it can read what syslog received.

The capture helper in the tests must start capturing before `Log::open`, since `open` now looks at stderr.